An order can be written even when an item is priced below zero, or when discounts push the order's value below zero. Such orders should be refused with a clear reason naming the item or the value. Nothing should be written, and no order number should be used up.

Today gravaPedido, inside the caller's write transaction, takes the number from the counter, writes the header and items, and runs `junto`. It never looks at the figures, so a negative price or value passes straight into the tables. I want one check that callers can also run up front to show the reason: it returns an optional message, empty when the order may be written. gravaPedido runs it first and throws a DbError of kind InvalidValue carrying that message. Because this happens before the counter is read and raised, the transaction writes nothing.

Items are checked before the header value, so the message names the first offending item by its number and trimmed description. I compare through core::Currency, not raw doubles, so rounding decides the same way as elsewhere, and the figure is shown with two decimals. The test needs to pin the exact messages under a pt-BR default locale (for example -58,67 for -58.6718). It also needs to confirm that PEDIDCFG's counter and the existing rows stay unchanged.